The row-count result chunk is built from whatever schema the operator passes in. Its first column may not be an Int64, and every other column is filled with null. Callers should get a clean one-column Int64 result holding just the count, whatever the operator's own schema is.

Today `count_chunk` takes a schema and allocates a chunk with one slot per column. It pushes the count into column 0 with `push_value(Value::int64(count))` and pads every other column with a null. The count only lands in an Int64 column if column 0 happens to be Int64. With the reworked `ValueVector::push_value`, an Int64 pushed into a Bool, Float64 or String column now turns the column generic instead of being stored as a zero or an empty string. So the count's column type would depend on the caller's schema, and the padded null columns carry no information anyway.

I'll drop the schema parameter. I'll build the chunk from a fixed one-column Int64 type list, static so it isn't rebuilt per call, and use `push_int64` directly. Every caller of `count_chunk` has to stop passing a schema, and anything that reads the result should expect a single column. A test should check that the result has exactly one column, that its type is Int64, that `count` is 1, and that the value equals the count passed in. It should also cover zero and a large count.